Two engine paths build the active-speaker list and each drops the whole list when a speaker cannot be matched to a meeting user. That rule is duplicated, so a new caller could skip it. It should be enforced once, at the point where the event is sent.

Today both `onEngineTopSpeakers` in `DefaultEngineBackend` and the peer-based handler look up each speaker. They return early as soon as a lookup yields null, so `sendActiveSpeakersEvent` never sees a list with an unknown speaker. The reason is stated in the comment in `onEngineTopSpeakers`: a partial list would misrank the speakers. The same guard is written twice. The event method itself trusts its input, so anything else that calls it with an incomplete list would report a misranked set to the main delegate.

I'll have both callers pass through null for speakers they cannot match, and put the check in `MeetingEvents::sendActiveSpeakersEvent`. If any element is null, it returns before taking a meeting snapshot or calling the delegate. I'll document that contract in the header, since callers now rely on it. An empty list contains no null, so it is still reported, as before. Tests should check three things: a list with one unmatched speaker produces no `didDetectActiveSpeakers` call, a fully matched list arrives in engine order, and a null participant pointer is treated as unknown.